Opening the agent search dialog does more work than it needs to. While the list loads, every agent's code is turned into text for filtering, even though the user may never type a filter. The codes are also built into one container that is handed to the list, with nothing kept for the dialog's own use. Each line's number is formatted through a fresh temporary string. The dialog should open as fast as possible on large agent tables, with the filtering behaviour unchanged.

Right now Form_Load reads the recordset in one pass. For each row it adds a display line, the numeric code into a local QVector that goes to lstLineas->AddItems, the name into nombres_, and QString::number(codigo) into codigos_. So every open pays for one string per row in codigos_. The filter already delays folding the names until the first keystroke behind the comparables_ flag. The code strings belong behind that same lazy step. Separately, linea() builds each line's number with QString::number, which allocates a string only to append it.

My plan is to keep the codes as a member, codes_ (a QVector<qint32>), and hand it to AddItems by value, not moved. QVector is implicitly shared, so the list and the dialog hold one buffer. The catch is that ListBoxModel::append always resizes itemData, and a resize on shared data detaches and copies. It needs to resize only when the sizes differ. Here they always match, so the share survives. In filtrar, on the first key, I reserve codigos_ and fill it from codes_, next to the name folding. The text for each code must match what it was before, which QString::number gives. In linea I format into a small stack buffer with std::to_chars and wrap it in a QLatin1String. To the test at n < 10 I pay attention: that is where the leading zero comes from, and a negative code gets its '-' before the number. The buffer covers any value that fits in the parameter's qint16.

A test should check that line text is unchanged for single-digit, multi-digit and negative codes. It should also check that filtering by code still matches after the lazy build, and that an empty table still leaves cmdAceptar disabled.